The golds setup dialog always speaks Chinese, even when the program runs in another interface language such as English. Its error and refusal boxes show the application title and the Chinese message texts, and the full stop after the support QQ number is a fixed Chinese "。". The dialog's captions were also laid out for Chinese, so longer translated captions can get cut off. The dialog should follow the current interface language in its titles, messages and punctuation, and its captions should fit when the language is not Chinese, like the rest of the program.

Today TFrmGoldsSetup passes the message constants straight to the message box: ShowError wraps ApplicationTitle, the not-a-number check shows MsgNotFloat, the negative-value check shows SetupBoxTitle with MsgSetupNegative, and each entry in the checks table shows its own Message under SetupBoxTitle. All of these go through QString::fromUtf8 of the raw Chinese source text. The constructor also appends SupportQQNumber and a literal "。" to StaticText28. None of this reads the interface language, so an English user sees Chinese boxes from this dialog.

Other places in the program are being moved onto the translation layer in the same way: the utility Warn, the page tools and the 2019 year-plan form now pass their texts through Tr, and they mark new literals with QS_TR or QS_TR_NOOP under a context name. I follow that pattern here instead of inventing a per-dialog lookup. Each message constant is wrapped in Tr at the point of display, with the constant itself left untouched. That keeps MsgNotFloat's "%1" placeholder intact, because .arg runs on the translated string. It also keeps check.Message working, since it is translated when shown, not when the table is built. The trailing "。" becomes QS_TR("UFrmGoldsSetup", "。") so a translator can supply "." instead. This needs core/UTranslation.h for Tr and QS_TR, and probably common/UApplication.h for CurrentLanguage and FitCaptions.

On layout: the form is fixed-size, and setFixedSize(size()) runs before the caption text is touched. It was drawn around Chinese captions, and English words are longer. Like the year-plan form, which only refits its header heights when the language is not "zh", I call FitCaptions(this) only when CurrentLanguage() differs from "zh". That leaves the Chinese layout pixel-for-pixel as it was. I do this after the QQ sentence is set, so the fitting sees the final text of StaticText28. Whether FitCaptions can grow a fixed-size dialog, or only adjusts the labels inside it, still needs a look.

A test should pin down several things. Under "zh" every box title and message stays identical to the current Chinese text, and the caption layout is unchanged. Under "en" the boxes for a non-numeric entry, a negative entry and each refused check show the translated title and message. The not-numeric message still carries the offending text in place of %1. StaticText28 ends with the translated punctuation rather than "。". A translation file missing an entry should fall back to the Chinese source text, assuming Tr behaves that way.